The stock store has no translated text for asking the user to confirm replacing a material's stock rows and offcuts with those loaded from a file. Such a prompt is needed, in all five supported languages, so users aren't surprised by an import that overwrites their existing stock.

In stockStoreTexts(), each CatalogueRow holds one text in five languages: Slovak, German, English, Czech and Dutch, judging by the existing entries. Slots 1248 and 1249 are blank rows marked as kept free for the store's own texts, and slot 1250 starts with "Sklad…". The import confirmation needs a catalogue entry, so I'll put it in slot 1248. The text carries a %1 placeholder for the material name in every language. Slot 1249 stays blank with its comment, so the numbering of 1250 and everything after it doesn't move.

Using the reserved slot is better than appending at the end of the table, because indices are positional and existing lookups must keep working. Elsewhere, the code that shows the confirmation probably still needs to look up text 1248 and fill in %1 with the material name. A test should check that entry 1248 is non-empty in all five languages, that each contains %1, and that entry 1250 still reads "Sklad…".